The stereo paired path for the biquad filters only works when both channels keep fixed coefficients for the whole block. As soon as either channel is gliding toward new coefficients, processPair returns false and the channels are processed one at a time. That is slower exactly when a user moves a filter control. I want the paired path for Biquad_Filter and Peak_Biquad to handle gliding sections as well, on builds with two-lane double registers. Each channel's output and its saved state must stay bit-identical to running process() on that channel alone.

Today both processPair functions first call steadyCoefficients on the left and the right section. If either one's coefficients move inside the block, they return false without processing anything, and the caller has to fall back. When both are steady, they run one loop over the two recursions with the coefficients fixed, then call advanceHeldGlide to keep the glide bookkeeping in step. So the overlap of the two recursions is lost during every parameter glide, which is exactly when the filters are busiest.

The blocker is the glide itself. glideStep adds a fixed per-sample step to the current coefficients before each sample. Once the last step is reached, finishGlideSample snaps them to the targets and clears ramping. The two channels can sit at different points of their glides, and a glide can end in the middle of a block. My plan is to cut the block into stretches that end wherever either glide ends, using a helper that returns rampLength minus rampPosition, or the largest int when the section is settled. Within one stretch, each lane has a constant start value and a constant step. I load the left section into the low lane and the right into the high lane of __m128d registers, and add the steps before every sample, as glideStep does. At the end of a stretch I write each gliding lane back to current, advance rampPosition, and snap to b0, b1, b2, a1, a2 once rampPosition reaches rampLength. The next stretch then starts from the settled values.

A settled lane still needs a step in the shared add. Its step has to be -0.0, not +0.0, because adding +0.0 turns a -0.0 coefficient into +0.0, while adding -0.0 leaves every value, signed zeros included, unchanged. With separate SSE2 multiplies, adds and subtracts in the same order as the scalar code, each lane should round exactly like process(). I still need to confirm the scalar path is not contracted into fused multiply-adds, or the match breaks. I could have kept the scalar pair loop and added per-sample branches for the glide instead. That puts a branch in the hot loop and still needs the same stretch logic, so the register version is simpler and is the speedup I am after. The old steady-only scalar code stays, unchanged, for builds without SSE2.

For Peak_Biquad, process() probably zeroes non-finite inputs, so I sanitise l and r first, then run the direct-form recursion with x1, x2, y1 and y2 in registers. On exit I store x1 and y1 through flushed and x2 and y2 through finiteOrZero, and Biquad_Filter's s1 and s2 through flushed. Both of these should match what each process() saves, which I still need to check.

Under SSE2 both functions now always return true. The header comment for Biquad_Filter::processPair has to say that it handles gliding sections and only returns false without two-lane registers when a coefficient moves. The Peak_Biquad declaration probably needs the same wording. Callers that fall back on false still need that fallback for other builds.

Tests should compare processPair against process() on copies of the same two sections, bit for bit, covering samples and saved state. The cases are: both settled; one gliding and one settled; glides of different lengths that end at different points inside a block; a glide ending exactly on the block's last sample; a glide longer than the block; coefficients that are -0.0; NaN and infinity inputs to Peak_Biquad; and tiny state values that must be flushed.